Every gradient in the panel art is built with the same long, repetitive sequence. Create the cairo pattern, add each colour stop by spelling out the r, g and b components one by one, set the pattern as the source, fill or stroke, then destroy it. The screw head and the knob skirt, rim and body all repeat this. It is noisy to read, easy to get wrong, and easy to leak a pattern by forgetting the destroy. I want gradients to be declarable compactly, with stops given as offset, palette colour and optional alpha. The rendered output must not change.

Today drawScrew builds its head highlight with cairo_pattern_create_radial and then makes three cairo_pattern_add_color_stop_rgb calls. Two of them unpack palette::steel and palette::steelDark into .r, .g and .b by hand. It then calls cairo_set_source and cairo_fill, and finally cairo_pattern_destroy. The knob drawing code elsewhere does the same for the skirt, the rim and the body. The rim uses rgba stops with alpha, and the fill is a stroke instead. The need is purely ergonomic. The stop colours are already Colour values in the palette, yet every call site has to take them apart, and the create/set/draw/destroy lifecycle is repeated each time.

I'll add a Stop struct to the shared art header. It holds an offset, a Colour, and an alpha that defaults to 1.0. That lets call sites write {0.55, palette::steel} or {0, {1, 1, 1}, 0.35} as braced initializers. linearGradient and radialGradient take an initializer_list of stops and return the pattern, with its stops added in the order given. For consumption I'll add fillWith, strokeWith and paintWith, which set the pattern as source, draw, and destroy it. A small helper takes the cairo draw function as a plain function pointer, so the three stay one-liners. I considered an RAII wrapper type instead, but the existing code calls cairo functions directly on raw pointers. A take-ownership-and-use-once call matches how every current gradient is actually used: created, used exactly once, then dropped. Patterns that need reuse can still call cairo directly.

Rendering should stay identical. With alpha 1.0, cairo_pattern_add_color_stop_rgba is equivalent to the rgb variant. One order change matters. In the rim code the line width is set before the stroke, and the source is now set inside strokeWith. That is fine because line width and source are independent state. Like cairo_fill and cairo_stroke, fillWith and strokeWith consume the current path, so callers that need the path afterwards must still copy it first, as the chicken-head code does with cairo_copy_path. The header also needs <initializer_list>.

Beyond drawScrew, the knob file's gradients move to the new helpers in the same pass. Any other gradient call sites probably want the same treatment, but they need a look first. A pixel comparison of the generated screw and knob images before and after is the right test. It should pin down that the stops and alpha values come through unchanged, and that no pattern is left unreferenced.